The service client reads the newest-draw text and the draw-row lists using separators it hard-codes itself, while the service writes those texts with its own hand-built strings. Nothing ties the two together, so a change to the wire format on one side silently breaks the other. Both sides should read and write draw texts through one shared definition of that format.

Right now `newestDraw` splits the reply's "data" text on "| |". `selectDraws` splits it into lines on "\r\n" and each line on "|+|", flattening every field into one vector before working out `columns` as fields per line. On the service side, `RowOf` glues a row together with "|+|" by hand. The format is written out twice with nothing in common, and the client also keeps a `kDrawRowFields` constant that does nothing in the code I'm changing. I'm putting the encoding and decoding in a protocol-level codec that both the client and `ServiceProtocol` include. The client then just asks it for the newest-draw fields or the row lists. On the server, `RowOf` gives way to building a `DrawRecord` and letting the codec encode it. The generic helpers, number text and text splitting, move from draws/ to base/. That means updating their includes in the predictors, plan engine, draw history, CLI and daemon sources.

In `selectDraws` I only swap the parsing. The flattening loop becomes an insert of each decoded row, and the column arithmetic stays as it is. An empty reply still gives an empty list, so `newestDraw` returns false, and no lines still means zero columns. A test should round-trip records and newest-draw texts through the codec, including empty input, so both sides are held to the same format.